On the Windows 95 family, the wizard's finish page decides whether to raise the KvFilters/BlockSize setting. That rule sits inside Win32 page code, so no unit test covers it. The rule should be checkable on its own and pinned down by a test, and the finish page's behaviour must stay the same.

Today Finish reads the BlockSize dword from KvFilters. When on the Windows 95 family and the value is missing or at most kSmallestOldBlockSize (2), it writes kOldBlockSize (4). The comparison and the constants live in an anonymous namespace in the page file, next to the Win32 calls, so a test can only reach the rule by driving the real wizard on an old Windows. I will move the decision into the pure rules header beside MegabytesOf and the launcher helpers. It will be a function that takes the optional stored value and returns the optional value to write. Finish then writes only when that function returns something. The OnWindows95Family check stays in the page.

The boundaries have to match exactly: a missing value gives 4, 0 gives 4, 2 gives 4, 3 gives nothing, and 4 or 16 give nothing. The header needs <cstdint> for uint32_t, and the page includes the rules header. The test should cover each of these rows.